The streamed player keeps its own copy of where it reads next, separate from what its decoder core already tracks, and its core is embedded in the player rather than shared. It should sit on the same windowed core as the memory player, so both agree on read position and the stream has no duplicated state to drift out of sync.

Today these tests reach into the streamed player's internals. They take the address of an embedded `core` to swap in `ptest::pattern_decode`. They also read a `read_off` field to check that creation starts at the data offset `k.start`, just as the memory player's read position starts at its data start. With the core now held by pointer and reading through a window, `read_off` goes away. The test can pass `b.streamed->core` straight to `mpeg_core_decoder`.

For the offset check I'd rather not keep a mirror field only for tests. The truth is the core's next offset, `mpeg_core_next_offset`, minus the window's base. I'll put that in a test-helper header next to `read_pos` and `data_len`. It is relative to the window start, so it should still equal `k.start` for every case, leading tags included. The test should keep pinning that both players begin at the same data offset and report the same frame counts. Other code that touched `read_off` probably needs a look too.